The test helper that checks a whole line read at once against the same line read field by field repeats the same checking for integers and for floats, almost line for line. Each half reads the values both ways, compares the counts, compares the values bit for bit, and compares the three flaw counters. Two copies make it easy for one to drift or miss a check when someone edits only one of them. I want a single shared comparison used for both kinds of value, so that the checks stay identical. What is checked should not change.

Right now CompareWholeLineWithFields sets the record's DelimitChar to comma mode and then runs two nearly identical blocks. The first fills int16_t arrays with ReadIntegerLine and ReadIntegerFieldsCounted. The second fills float arrays with ReadFloatLine and ReadFloatFieldsCounted. Each block checks that the counts match, memcmp's the first count values, and compares saturated, notNumbers and numbers on the two FieldFlaws. The float block reuses the flaw structs by resetting them with an assignment. That reset is easy to forget if someone adds a third kind of value later.

The only things that differ between the blocks are the element type and the two reader calls. So I'll write a template, CompareReadings, that takes the value type as a parameter and two callables that take a value pointer and a flaws pointer and return the count. The template declares its own arrays of kLineValueLimit values and fresh zeroed FieldFlaws on every call, which removes the manual reset. The call sites pass lambdas that capture record, line and the converted length, and the length is cast to int32_t once up front. I could pass function pointers with the extra arguments instead, but the whole-line and field readers take different argument lists: the line readers need the length and the field readers don't. Lambdas hide that difference cleanly. Listing the type explicitly as the first template argument keeps the callables deducible.

One detail needs care. The count comes from the whole-line reading, and the memcmp uses it, so the order stays the same: read whole first, check that the field reading returns the same count, then compare that many values. memcmp stays because it compares bit for bit, which matters for floats. Identical NaNs or a signed zero would pass == but not memcmp, or the reverse. The count is cast to size_t as before. If the count were ever negative or above kLineValueLimit, the comparison would misbehave, just as it does today. That limit belongs to the readers and I'm not changing it here.

No other code needs to change. The helper stays in the anonymous namespace next to its caller. This is a test refactor, so the check is that the test still builds and gives the same verdicts on the sampled lines. The comment on CompareWholeLineWithFields gets shorter, and the detail about values, count and flaws moves to the new template.